The "card" command of the command-line tool has one flat usage string that lists all ten subcommands. Every argument-count error therefore prints the whole list, even when only one subcommand was meant. Nothing explains what each subcommand does. "card COMMAND --help" should be able to show each subcommand's own usage and a sentence describing it, using the manual page's wording and order. A wrong-count error from one subcommand should show only that subcommand's usage. The full list should still appear when the subcommand is missing or unknown.

Today `RunCard` keeps a `std::map` from subcommand name to `Preparer`. "render" and "play" are handled before that lookup because they run from the card's state on disk rather than through the manager. All the help text lives in `kUsage`, which is a long string built from the eight manager subcommands plus `kCardSoundUsage` for the two sound ones. `CArguments::Count` puts that whole string into its "expected N argument(s)" message. A mistake in `card clear` therefore prints every card subcommand, and nothing tells the user what `revert` or `load-preset` actually does.

The registry now accepts per-subcommand help: a `CliSubcommand` with a name, a usage and a text. `RegisterCliCommand` fills an empty command usage from `CliGroupUsage(subcommands)`. I'll build a single ordered table for the card command, pairing each `CliSubcommand` with its preparer, in the manual page's order. That table becomes the only source for three things: dispatch, the group usage in the missing or unknown subcommand errors, and the subcommand list handed to `RegisterCliCommand`. Registration passes an empty usage so the registry derives it. I considered keeping the map and adding a parallel help vector, but two lists of the same names would drift apart. A vector also keeps the order, which the map sorts away. A linear `find_if` over ten entries costs nothing.

Render and play fit the table with a null preparer. The comment says why: they sound from the card's state on disk. When the found entry has no preparer, I'll dispatch on the name to `RunCardRender` or `RunCardPlay` as before. `kCardSoundUsage` has to be split into `kCardRenderUsage` and `kCardPlayUsage` so each row carries only its own arguments. The render/play source then prints `name + ' ' + usage` in its own errors. One behaviour changes: an unknown name is now rejected before render/play dispatch instead of after. That is harmless, since both names are in the table.

`CArguments` will take the whole `CliSubcommand` rather than a bare name, and keep `usage` beside `name`. A count error then reads "usage: card clear BANK". Subcommands with no arguments, such as `status` and `clear-all`, have an empty usage. For them I'll add the separating space only when the usage is non-empty, so the message shows "card status" without a trailing blank. The missing and unknown subcommand paths share a small `bad` lambda that appends `CliGroupUsage(SubcommandHelp())`. Probably this yields the same "a | b ARGS | …" shape the old string had, but that depends on how `CliGroupUsage` joins entries, which I should check.

The same treatment applies to `tmb`, whose table holds plain `CliSubcommand`s since all its handlers are inline. The single-command tools gain long help texts as a fifth field. `main` now tries `CliCommandHelp` before running a command, and the top-level help mentions "COMMAND --help".

Tests should cover several things. A wrong argument count for `card clear` should name only "card clear BANK". `card status` with extra arguments should give a usage without a trailing space. An unknown or missing subcommand should still list all ten in manual order, ending with render and play and their arguments. `card render` and `card play` should still reach their runners. `card --help` should list each subcommand with its text. Finally, the registered card usage should be the derived group usage.